The DirectShow video renderers expose no quality statistics. A graph or a test that asks them for IQualProp gets nothing, so nobody can find out how many frames were drawn and how many were dropped because a newer frame replaced them before the window painted. The renderers should answer those queries. The counts should also start again from zero each time playback starts from stopped, so each run is measured on its own.

VideoRendererFilter derives only from RendererBase. It already tracks FramesReceived() and FramesShown(), but nothing outside the filter can reach those counts through a standard interface. I want to implement IQualProp in a small abstract class that asks the concrete renderer for two numbers, Received() and Shown(). It can then be mixed in through the With helper, the same way the audio renderer picks up its meter mixin, and the filter only has to supply two one-line overrides. Putting the methods straight into VideoRendererFilter would bind them to that class. The constructor then passes its arguments through With(clsid) rather than RendererBase(clsid). I still need to check that With routes QueryInterface through the mixin's Interface alias.

The dropped count is received minus shown, clamped at zero so a reset of one counter never gives a negative value. The drawn count is simply Shown(). Average frame rate, jitter and the two sync offsets are not tracked, so those getters write zero and return E_NOTIMPL. Every getter returns E_POINTER when it is given a null pointer. When the filter leaves State_Stopped, OnStateChange sets m_shown back to zero and republishes. A test should pause or run the graph, push several samples before a paint, and check that drawn plus dropped equals received. It should also check that the counts restart after a stop and a new run, and that a null argument gives E_POINTER.